TULO_CELLULAR_MAX_ISA is matched case-sensitively today, and a value it does not recognise is silently ignored. "AVX2" is treated as unknown, so the cap does not take effect and the user is never told. Any letter case should be accepted, and an unrecognised value should be reported on standard error.

Today environment_cap compares the variable with "sse2" and "avx2" using strcmp. Anything else, including "AVX2" or a typo, falls through to Isa::avx512, which means no cap at all. Someone who sets the variable in upper case, or misspells it, gets the widest kernel and gets no sign that the setting was ignored. I'll make the match case-insensitive against each isa_name, with a small tolower loop rather than a non-portable strcasecmp. An unknown value still leaves the choice uncapped, but it is now printed once to stderr, with a static atomic flag guarding the print. The header comment describing the variable needs to say this too.

The test in this file gains a death-test case: "AVX2" must yield avx2 when that kernel is available and sse2 otherwise. The existing "no-such-set" case must now find in stderr the line "TULO_CELLULAR_MAX_ISA=no-such-set is not one of sse2, avx2, avx512: ignored".